For matrices larger than the blocking threshold, the blocked tridiagonal reduction spends too much time in each panel step. Two small products, the panel's accumulated vectors and update vectors multiplied by the current vector, are computed as dot products that walk the column-major work arrays across their columns. The panel's number of columns is small, so this is slow. I want these products to run as fast, vectorised column-major kernels. The tridiagonal result must stay numerically equivalent, within rounding, to what the code produces today, including for sizes that are not a multiple of the panel width.

In `reduce_panel`, each column `i` of the panel builds the Householder vector `x` of length `m` and forms `p = A·x`. For `i > 0` it then corrects `p` with the panel's earlier vectors: `t1 = Pᵀx` and `t2 = Vᵀx`, then `p -= V·t1` and `p -= P·t2`. `P` sits column-major in `wp` and `V` in the panel columns of `w`, both with leading dimension `n`. To get the transposed products, the code passes them to `gemm` with strides `(ld, 1)`, so the `i×m` operand is read as `i` separate dot products along a column. With `i` at most `kPanel`, that shape probably does not vectorise well in the kernel. The `m×i` products that come after use stride `(1, ld)` and are fine as they are.

My plan is to keep a second copy of the panel laid out by row. For each row of `w`, a new `across` buffer holds `2·kPanel` floats: `v(0..kPanel)` and then `p(0..kPanel)`, reached through `row_v(i)` and `row_p(i)`. Read with strides `(1, 2·kPanel)`, the `i×m` operand becomes an ordinary column-major matrix. The kernel can then vectorise across the panel's columns and accumulate over rows. I also thought about transposing `wp` or `w` in place, but the `m×i` products still need the column-major form. One interleaved buffer keeps `v` and `p` for the same row close together in memory, so it is cheaper than two separate transposed arrays.

The copy is written at the end of each column step, after `p` is scaled by `tau` and corrected with `alpha`. It covers rows `k+1` to `k+m`, which is `n-1`, at index `i`. A later column `i' > i` reads rows from `k0+i'+1` onward at indices `0..i'-1`. Those rows lie inside every earlier column's written range, so nothing unwritten is read. This matters because `work_buffer(..., kAllocate)` probably does not zero its memory. One thing still needs checking: that `x` in rows `k+1..` holds exactly the values the old code read from `at(k+1, k0+i)`. If the matrix stores the vector differently from the temporary `x` (for example, an implicit leading one or `beta` on the subdiagonal), `row_v` has to copy whichever one is right. Otherwise the correction changes.

Outside the function, `reduce_to_tridiagonal` has to allocate `across` with `n·2·kPanel` floats next to `wp`, `x_op` and `y_op`, once per call and not once per panel, and pass it through. The size covers every row index up to `n-1`. The trailing update after the panel loop (`s`, `ms`, `x_op`, `y_op`) still uses `wp` and `w` and stays as it is, so `wp` has to keep being filled.

The summation order in `t1` and `t2` changes, so results can differ in the last bits. Bitwise equality with the old output is not a fair expectation. Agreement within a tolerance is.

A test should compare the blocked path with the unblocked loop, or with a reference eigen solver, for `n` just above `kBlockFrom`, for sizes spanning several panels, and for `n` that is not a multiple of `kPanel`. That way the last rows and the hand-off to the scalar tail are covered. It should check the diagonal and off-diagonal entries, and the eigenvalues, against tolerances scaled by the matrix norm. It would also be worth running with a buffer that starts full of garbage (NaN), to confirm that no unwritten entry of `across` is read.